The report runner has its own do-nothing run host, and it duplicates the headless host the command-line check already uses. Two silent hosts can drift apart: a change to the run host interface means fixing both, and they may come to behave differently. Report runs should use the shared headless host, keep nothing it is told, and run the editor text as the program.

Right now ReportRun holds a SilentHost defined in its own header. It overrides every RunHost method with an empty body, returns 0 for the caret, and keeps a const reference to the text the caller passes in, which it hands back as the editor text. CheckHost already derives from HeadlessHost, and HeadlessHost now takes a HostKeeping argument. Passing HostKeeping::Nothing lets a host drop status messages instead of storing them, which is what SilentHost does by hand. So I remove SilentHost, include headless_host.h in place of run_host.h, and make the member a HeadlessHost. The source file builds it from std::cref(text) plus HostKeeping::Nothing, so it refers to the caller's text and does not copy the program.

I keep ReportRun as a plain owner of a host and do not subclass HeadlessHost the way CheckHost does, because a report run has nothing to collect. One thing needs checking: HeadlessHost's constructor has to accept a reference wrapper, and the text has to outlive the run, just as it did with SilentHost. A test should confirm that a report run still gives the same sheet and does not grow any kept messages.